The vibrating-string window (string modes) draws the string as a picture only, so a screen reader user gets nothing from it. Its model should give a text saying what is drawn: the string's length and stretching mass, the harmonics summed, and the current time.

The test for the string-modes window, Fenetre over ModuleWindow<ModesCorde, StringModesState>, already checks Deplacement against the stored ordinates and the state's ordonnee[100]. Nothing checks any text, because the model has none. The model is getting a description() that returns UTF-8, and the header comment gives the form "Corde de 100 cm tendue par 1000 g : harmoniques 1 et 3 ; t = 0,25 s". The driven string and reflection models are getting similar descriptions. I convert it with QString::fromStdString. I compare it against the panel's sliders, bar("Longueur") and bar("Masse"), in cm and g, rather than against the model's mm and kg, so the cm and g constants the header now names are what a test would catch if they broke.

The test pins down two things. The text must start with the length and the mass, followed by "harmoniques 1". With all ten harmonics summed, the list must end in " et 10 ; t = ". I read the number between that and "s" using Probe::readout, which probably copes with the decimal comma. It must equal shared.temps / 1000, since temps is in ms. The existing return condition stays as the final check.